The game's script API registration currently exposes only the level, pausing, quitting and debugging family. Scripts also need sound channels, settings, profiles, desktop integration, edition and application queries, and mobile-only calls. Each area should be its own family that registers with the script host.

This header declares RegisterGameScriptApi, which takes a vk_ScriptHostInterface, and one family getter, vg_LevelFunctions, returning a vk_ScriptApiFamily. The other script functions ("PlaySfx", "GetProfileList", "SaveSettings", "GetUrl", "IsEditor" and so on) still need a home. I split them into one vg_*Functions getter per area: channels, settings, profiles, desktop, queries and mobile. That keeps the same shape as the level family and avoids one large table. Each new declaration except the mobile one gets a comment naming some of its script functions, so a reader can find where a name lives.

The mobile family is an edge case. On the desktop its functions answer fixed values, so scripts written for mobile still run. RegisterGameScriptApi probably has to register every family, and the matching source files have to define them; I still need to check that part. A test should confirm that each listed script name resolves after registration, and that the mobile calls return their fixed values.